Every interactive control (toggle, slider, dropdown, button, text input) carries its own copy of the same plumbing. Each has its own id and label setters, its own action binding and recording, and its own way of exposing action bindings and reacting to availability changes. Each also builds its accessibility node by hand, setting role, label, id, action address, focused and focusable. These copies have drifted apart and are tedious to maintain. Anything added to controls has to be copied five times. The wanted outcome is for this shared behaviour to live in one place, with each control keeping only what is specific to it and behaving the same way as today.

Today Toggle owns `value_key_`, `label_`, `id_`, `focused_` and an `actions_` helper. It implements `with_id`, `with_label` and `on_action` itself. `flip()` calls `actions_.record(next)`. `accessibility()` assembles the node field by field, including the action address from `actions_.binding()` and the focus flags. `control_action_bindings()` and `refresh_control_action_availability()` forward to `actions_`, and the latter also requests a redraw. Slider, Dropdown, Button and TextInput repeat the same pattern almost line for line, so the cause is simple duplication.

I'll move this into a common control base. It will hold the label, id, binding, recording and availability logic. It will also provide `control_node(role, label)`, which fills in role, label, id, action address and focus state. Each widget then only appends its own value, toggled flag or description. I'm using a base class rather than keeping a composed `actions_` member, because the id and label setters and the accessibility skeleton are shared too, and a helper object can't supply fluent setters returning the concrete type. One consequence is that `label_` becomes a base member, so constructors can no longer use it in an initializer list. Toggle and Button now assign it in the constructor body.

Some widgets need more than the shared behaviour. Dropdown still has to close when it becomes unavailable, so it gets an `availability_changed()` hook that closes if disabled and redraws. Button's `on_action` also has to reset `control_invoke_`. Its rebinding now goes through `ActionBinding::unit_for`, which probably returns an optional, and the result is checked before binding. Its `resources()` rebuilds the resource from `binding()->spec.available`. Tests should check that each control's accessibility node still carries the right role, label, id, value, toggled flag, action address and focus flags. They should also check that flipping a Toggle records the new value and fires `on_change`, and that when availability drops to zero the control becomes disabled and an open Dropdown closes.